The launchwarden test suite is slower than it needs to be. Many tests reinstall the tree more than once, and each reinstall signs the launcher, the agent, the daemon and the bundle again, even though a fresh install always holds the same bytes. I would like a reinstall within a test to cost little more than copying files. Each install must still start from exactly the registry of a fresh install, so a test that changes signatures and then reinstalls sees clean, valid entries again. The suite should also stay quick enough to run under sanitizers.

Today `Install()` wipes `kRoot`, copies in the stub launcher, agent and daemon, and writes the release file. It then clears `registry_`, signs the three binaries with `leaf_`, and calls `SignBundle()`, which seals the bundle as it is now and writes the registry. The signing work is where the time goes. Because the tree is rebuilt from the same sources every time, within one test that work produces the same entries on every call.

My plan is to sign once per test and keep the result. The fixture gets a `std::optional<SigningRegistryBuilder>` holding the registry of a fresh install. The first `Install()` fills it by signing the three binaries and signing `kBundle` as "com.vantor.Ravelin" directly. Each call after that copies the cached builder back into `registry_` and writes it with `WriteRegistry()`. I cache a copy instead of keeping `registry_` as is because tests change `registry_` after installing: they clear entries and re-sign with `other_leaf_`. A reinstall has to undo those changes, just as the old full rebuild did.

gtest builds a new fixture for every test, so the cache lives for one test only. The first install in each test still signs for real. There are some edge cases. If a test edits the tree and then reinstalls, the files go back to their stub bytes, so the cached seals are still correct. Signing the bundle in `Install()` instead of going through `SignBundle()` needs a check that both record the same bundle entry. `SignBundle()` stays in place for tests that reseal after editing the tree. The existing tests that reinstall, and any that change the registry before reinstalling, should pin down that each install still passes with a clean registry.